In the player record window, the match grid gives the date column a fixed seventh of the grid's width. When the grid is narrow, that is too little for a date with a four-digit year, so the dates are cut off. The date column should widen to fit the longest date shown, taking the extra room from the teams column and leaving the goals column as it is.

Today PlayerMatchColumnWidths takes the grid width, less a scroll bar width when the rows do not all fit and four line widths. It divides what is left into sevenths, u each, and returns u for the date, 5u plus the rounding remainder for the teams, and u for the goals. Nothing about the text in the cells goes into that, so a long date gets truncated. I'll add a widestDate parameter that defaults to 0, so existing callers and tests keep their results. The date column becomes max(u, min(widestDate, 2u)), and the teams column gives up the difference. Capping it at two sevenths keeps the teams column at four sevenths or more, even when the measured date is very wide.

LayOutGrid in the form has to measure column 0 of every row with the grid's font metrics, add some padding, and pass the result in. The test should pin that width 300 with a widest date of 60 gives {60, 194, 42}. The two existing expectations should stay unchanged.